When a council report is compared with another survey, the PDF and ODT outputs need a comparison chapter. It should show both surveys' occupancy curves and their paired durations as figures. Today the renderers only receive the single survey's chart data, so they cannot draw anything about survey B.

Right now DocumentDrawing::Pdf and Odt take a CouncilDocument plus a ChartData. Write passes figures.charts through a member-function pointer table. The figure drawing helpers, FigureLayoutSize and DrawFigure, also see only ChartData. The document builder is meant to insert a comparison chapter between the motive chapter and the method. That chapter holds a table and ComparisonChart blocks, and their data lives in the comparison part of CouncilFigures, which ChartData cannot reach. The renderers therefore need the whole CouncilFigures. I prefer that to adding a second optional comparison parameter next to ChartData, because the caller already holds figures and the signature stays small.

All of this is a signature change. It touches the header declarations, the real implementation, the stub that returns nullopt when drawing is unavailable, CouncilReportPdf/Odt, the member-pointer type in Write, and the benchmark lambdas. The drawing code probably still needs a look for the case where a ComparisonChart block arrives with no comparison present. A test should pin down where the chapter sits and what its table rows hold, including a dash where one side has no figure.